The dimer search computes the duplex scoring's messages (warnings) for the pairing it finds and then throws them away. The new IMeltDimer interface must hand those messages back to callers in its packet. For that, each found dimer has to carry its own messages.

Today TDimerSearch::trace rebuilds the written pairing as TPaddedStrands and scores it with score_duplex. That gives the value, and it fills a local std::vector<TNemMessageInfo> that goes out of scope when the function returns. TDimer therefore holds only the value, the pairs, the aligned strings, the start and end positions and gc_pairs. Whoever reads the result has no record of what the duplex scoring warned about. IMeltDimer promises that packet gets the messages, including the last one saying why no stable duplex was found, so those warnings have to survive.

I'll add a messages vector to TDimer, which means including TNemMessageInfo.h here. trace then clears out.messages and passes it to score_duplex instead of the local. A search workspace is reused from one search to the next, and a TDimer may be too, so the clear matters. I could have run score_duplex again in the interface layer, but that would score the same pairing twice. A test should check that messages are empty after a clean search, and that they don't pile up when the same TDimer is traced twice.